The project selector button gets singular and plural wrong in English. One VM reads as "1 Project (1 VMs)", and the warning tooltip says "2 project(s) with errors" where it should say "2 projects with errors" or "1 project with errors". The count texts should take the correct singular or plural form in every language the app supports, so the UI reads naturally and translators get proper plural strings.

Today selectionLabel builds the label from a single trn("%1 Project (%2 VMs)", …) keyed on the number of selected projects. The VM count sits inside that string, so its plural form follows the project count, not the VM count. The English text hard-codes "VMs" and the comment admits it. The errors tooltip passes the same "project(s)" text as both the singular and plural form, so it never really pluralises. The fix for the label is to nest two plural lookups. The outer one, "%1 Project (%2)", depends on the selected count. The inner one, "%1 VM"/"%1 VMs", depends on totalInstances(). I could instead combine both counts into one msgid, but a gettext plural picks a form from only one number. Separate lookups are the only way to get correct forms in a language like Polish, where the VM noun changes for 1, 3 and 5.

For the tooltip I use genuine singular and plural forms. Project rows and the management dialog's total use the same "VMs whatever the count" pattern and need the same treatment. The message catalogs need the new msgids and their translations. Tests should check "1 Project (1 VM)", "3 Projects (1 VM)" and "1 Project (7 VMs)", check that Spanish still gives "2 proyectos (7 VM)", and check the tooltips "2 projects with errors" and "1 proyecto con errores". The plural-rule test's fixtures change to the new "(%2)" key. I also fix the include order while I'm in the file.